The GStreamer playback engine cannot play from a video capture device such as a webcam or capture card. The engine interface now needs this ability. It must list the capture devices present, open one, and start showing its live picture. Users can already play from capture devices through the other engine, so this engine must match it. The same engine also cannot step a paused video forward one frame, and it cannot report whether a video output is connected. The video output should stretch to fill the window, because the player sizes the window to the picture's aspect itself.

Today this engine's pipeline is a playbin. When it is created, its video sink is set once from VideoSinkToUse(), which consults the overlay preference through PreferOverlay. Open() prerolls a URI and knows only network and disc sources. The base class now declares VideoInputDevices, RenderDevice (which goes through a new pure virtual DoRenderDevice), StepFrame and VideoConnected, and it adds a Device source kind. So the header has to declare the overrides, or the class no longer compiles.

A device cannot be named by a URI the way a file can. My plan is to let playbin pick the source element as usual and then hand that element the chosen device through playbin's "source-setup" signal. SourceSetup is static and runs on whatever thread opens the source, so the device goes into the shared state under its own mutex as a shared_ptr<void>, which holds a GstDevice. I picked the shared state over a member because the handler already receives Shared.get(). The handler must also be disconnected by that data in ReleasePipeline. A live source does not preroll. It only shows a picture and its size once it runs, so Open() takes a liveSource flag and runs the source until the first picture instead of stopping at paused. That flag defaults to false, which leaves existing callers alone.

Choosing the video sink moves into ChooseVideoOutput, which runs at each open. The overlay preference may change between opens, so the choice is redone when nothing is chosen yet or when that preference differs from last time. The sink is replaced only when the description actually changes. ChosenVideoSink records the element name and is cleared when the pipeline is recreated. VideoSinkName() exposes it, and it is empty before the first choice. force-aspect-ratio is turned off on the sink and on everything inside it when it is a bin, because the player sizes the window itself.

StepFrame has to be bounded. It sends a step and waits until that frame is shown, and it returns false when nothing can step. Tests should check several things. A device render ends up running and reports no duration. A device that fails to start raises within bounded time. A step while paused moves the position on by a frame and fails otherwise. VideoConnected follows whether a video is loaded, and the sink is re-chosen only when the overlay preference flips.